The copy of one database into another handles id counters all by itself: it checks the source's counters up front, records the target's counters before writing, pushes each counter past what was copied just before the commit, and puts the counters back by hand when the copy fails. Restore handles counters separately in its own way. I want one shared counter handling in the engine for copying and restoring. After a copy, each target counter must still go past the source's own counter, the highest copied id and whatever the target had already given out. A refused or failed copy must leave the target as it was.

Today copyDatabase does the whole counter dance inline. Before writing, it runs unfitSourceCounter through dbengine::counterRefusal. After beginWriting it takes dbengine::counterStates when the schema already existed, then reads the target's given-out values with givenOutByTables. It deletes and copies the rows and checks row counts. Then continueIdsAfterCopied moves the counters as the last step before commit. On any failure it rolls back and calls putCountersBack, which swallows a RuntimeError so the original failure is the one reported. The helper rowsCameIn gathers the source's last id, the highest id and the target's given-out value for each key.

The trouble is that this sequence is subtle. A server's counters move outside the transaction, so the order matters and an undo is needed. Yet it lives in one caller, and restore has its own counter code. I would rather the engine own "run this copy, then continue the counters, then commit, and undo the counters if anything fails" in one place. Then the ordering rule is written once, and restore can use the same pieces. The include moves from IdCounters.h to Counters.h to match, and the restore code switches to the shared given-out and own-counter types.

I will pull the row work out into a small replaceRows function. It deletes the tables in reverse load order, copies each table in its key's order, and throws a RuntimeError on a row-count mismatch, with the same message as now. That function is handed as a callback to dbengine::commitCopyWithCounters. The callback keeps this file in charge of what is copied and the engine in charge of when counters move relative to the commit. The alternative of keeping the engine calls here and only renaming them would leave the undo logic duplicated between copy and restore.

One thing shifts in visible behaviour. The separate counter refusal before beginWriting goes away, and the refusal now comes back as a non-empty string from commitCopyWithCounters. It is wrapped in the same AttachRefused "Zdrojová databáze je poškozená" message, so callers see the same text. The refusal may now surface after rows were written inside the transaction, so the engine function has to roll back in that case. I still need to confirm that it does, and that it restores counters on a thrown failure as putCountersBack did. The valuesProgramCannotHold check stays up front.

The schemaMade case needs care. The schema is still created inside the copy's transaction, so rolling back takes its counters with it. But now creation happens outside the engine call, so a failure there has to roll back here before rethrowing. If creation succeeds, the engine function picks up the open transaction. Probably it skips recording counter states that a rollback would undo anyway. I need to check how it tells the two cases apart, since the old code only recorded counterStates when the schema was not made.

Tests should pin down several things. After a successful copy into an existing target, every counter is above the source's own counter, the highest copied id and what the target had given out before. A source whose counter the program cannot continue is refused with the AttachRefused message, and the target's rows and counters are unchanged. A forced row-count mismatch rolls back and leaves the counters as they were. A failure during schema creation leaves no schema behind. The "provozovatel" guard still refuses a non-empty target.